Several source files each keep a private copy of the same helpers: one strips leading and trailing blanks, the other zeroes the fractional seconds of a timestamp. The copies go by different names, and any fix has to be made in each one. We want one shared definition that every caller uses.

In this file, the anonymous namespace holds a StripBlanks that finds the first and last non-space characters and returns the text between them, or an empty string when the text is all blanks. The V5 MML module, the hybrid children/parents code and the V5 links code each have the same logic under the name Strip. Each of them also carries a StampText or NormaliseTs that replaces the last six characters with zeros and returns texts shorter than six unchanged. The bodies match, so moving them into one foundation header should not change behaviour.

I'll put StripBlanks and ZeroTimestampFraction in foundation/kel_text.h. Every file includes that header, drops its local copy and calls the shared names. Keeping StripBlanks as the name means this file needs no other edits. A test should cover an all-blank string, an empty string, inner spaces being kept, and timestamps shorter than six characters, exactly six, and longer.